Stopping a quick image save, whether with the Abort button or by closing the window, can be lost. The save forgets any earlier stop request when it starts, so a stop that lands first does nothing and the save runs on. A stop should always take effect, so the user isn't left waiting.

Today the close path calls kestrel->AbortWrite() when kestrel->Writing() is true or when an image build runs and preparing_ is false. bAbortClick calls AbortWrite directly. Neither call helps with a quick image save that is still starting. The save clears the abort state at its start, so a request made just before that is thrown away. Guessing the timing is not workable. Instead, while the quickSave_ thread is joinable, I repeat the stop every 100 ms from a QTimer (stopRepeat_) until kestrelWriteDone reports the end, and I stop that timer there first.

I put both stop paths behind one StopWrite helper so they match. The close path now calls it whenever preparing_ is false, not only when Writing() or the image build condition holds. I still have to check that AbortWrite is harmless when nothing is running. The timer needs creating in BuildControls and a header member. Tests should pin two things: a stop sent just before the save resets its state still ends the save, and the repeating stops once the end is reported.